The long-run scenario (the probe answers, then nine good samples and one failing sample, repeated) is assembled by hand in two places: the endurance function here and the endurance unit test. The copies can drift apart. Both should build this run from one shared definition so they exercise the same thing.

Today `endurance(cycles)` builds a `kit::Options` field by field. It sets recording off, the alloc-counting preload env, and a script of "consume", "repeat", nine more "consume" and "exit=1". It sets `max_waits` to `cycles` and a one-hour timeout. The Endurance test does the same setup with its own cycle count and a 50-second timeout, and only the test carries the comment explaining the script. If someone edits the script in one place, the long tool and the test would quietly measure different workloads. I'll move the construction into the kit header, next to `preload_with_alloccount`, as a helper that takes `max_waits` and `timeout_s`. Those two values are the only ones that differ between the callers. The explanatory comment moves there as well.

In `endurance` I'll bind the result as a const `Options` after the timer starts, so the start of the timer now comes before the construction instead of after it. Behaviour should not change. The script order, the nine repeats, the recording flag and the env all need to match exactly what each caller used before. The existing Endurance test, which checks `r.stopped()`, still covers the shared path.